Numeric readouts across the inspector, timeline bars and transcript header are each formatted in their own way with printf-style calls. Values that round to zero can come out with a stray minus sign, as in "(−0s)". Every on-screen number should follow one consistent fixed-decimal style, including the motion effect's duration label.

In the motion section, each effect row shows its start timecode followed by its duration, formatted with QString::asprintf and "%.1f". The same pattern appears in many inspector and timeline files, and StyleEditorView::fmt uses QString::number instead. Because each call site formats independently, they can drift apart. A value that rounds to zero can also keep its sign: the transcript header shows why, since an exact half second rounds to 0 and the old code still printed a minus in front of it. I am routing all these call sites through one shared fixed-decimal helper in the theme layer rather than fixing them one at a time. For this file that means including the helper's header and formatting placed.effect.duration to one decimal through it. The timecode, the " s" suffix and the label styling stay exactly as they are.

Signed readouts, such as gain in dB and grade offsets, need a signed variant of the helper, so the sign convention also lives in one place. Tests should pin down the helper's output at rounding boundaries, for negative values close to zero, and for a few ordinary values, so that everyday labels still read the way they did before. The motion row's duration text is worth one direct check.